Scenarios for the simulator can only say whether a USB stick is present at the start. They cannot describe a stick that is nearly full, or one that gets pulled out partway through the application's writes to it. Those are the cases where the export and update paths most often go wrong, and today there is no way to script them. Scenario authors should be able to give, under "instrument", how much room the stick has in kilobytes and after how many writes it is yanked. Unknown keys are still rejected, and out-of-range values get a clear error.

Today the parser accepts a fixed list of keys under "instrument". For the stick it reads "usb", a boolean that becomes `sc.usb`, and "usb_package". Then `apply_scenario_setup` calls `set_usb_present` with that value. `check_keys` rejects anything else, so a scenario cannot ask for a small stick or a removal in mid-write. The simulated backend can now model both. It has a capacity in bytes, where -1 means unlimited, and writes past that capacity are cut short and then fail with ENOSPC. It also has a pull armed to fire after the n-th write point. What is missing is the scenario plumbing to reach these.

I'll add two optional keys, `usb_capacity_kb` and `usb_pull_after_writes`. Each goes into `check_keys`, gets parsed with `number` and a range, and is stored in a matching optional on `Scenario`. The capacity is given in KB so the JSON stays readable. I bound it from 0 to 64 GiB worth of KB and multiply by 1024 when calling `set_usb_capacity`. Zero is allowed on purpose, because a stick with no room at all is a useful case. The pull count starts at 1, since the backend treats 0 as "never" and a scenario that wants no pull should just omit the key.

In setup, both calls come after `set_usb_present`. Placing them before `write_usb_package` matters for the count: if the package is written through the simulated write path, its writes probably use up room and count toward the pull, which the author may not expect. That needs a look.

Tests should pin down several things. An out-of-range value gives the "instrument.usb_capacity_kb" error. An unknown key is still rejected. A capacity of 0 makes the first write to the stick fail. A pull after n writes makes later calls on "/media" fail with EIO until it is unmounted.